The manual control page handles serial line failures on its own: every command wraps its exchange in a try/catch, then reports the error through the host. The current and archive pages and the calibration procedure repeat the same pattern. Each page also tells the main window whether it is using the line, and pumps pending events when asked to stop. Line exchanges should run and fail in one place, reported the same way everywhere. Closing the connection should still stop each page's timer before the port closes, without the event pumping.

Today every handler on this page that talks to the controller does the same thing. It opens a try block, calls into service::ManualControl or the register reader, and on driver::SerialPortError calls host_.ReportPortError. What differs from handler to handler is only what it does after a failure. TabSheet_ManualShow sets lineFailed so the timer does not start. CheckBox_ManualConturClick falls back to Control().ManualMode(contour). Timer_ManualTimer stops Timer_Manual so the user gets one box instead of one every tick. ButtonReadClick disables ButtonWrite. PumpButtonClick and ButtonWriteClick just report. The page also answers UsesLine from whether the timer is active. Its StopUsingLine stops the timer and then calls gui::LetPendingWorkRun.

The service::Session the host already exposes is the natural owner of "run this on the line and report if it fails". I'll route each exchange through host_.Session().Exchange with a lambda. It returns false when the line failed, and the session probably does the reporting, so the page no longer needs SerialPortError or ReportPortError. The same move is happening on the current page and in the calibration procedure, so the pattern stays uniform. I prefer this to a page-local helper that wraps try/catch. That would keep each page deciding how to report, and the session could not see when the line is in use.

Each failure path keeps its meaning. In the show handler lineFailed becomes the negation of the exchange result. In the contour click, inForce is only assigned inside the lambda, and on failure I still read the model's current manual mode, so the checkbox shows what is really in force. In the timer tick a false result stops Timer_Manual, and PostProgress with IdleAfter still runs either way. For the register read I disable ButtonWrite before the exchange and set it from outcome.Ok inside. A failing Read throws before setEnabled, so a failure leaves the button off, the same as the old catch. LogLines still runs only on success. The pump click still calls ShowPump afterwards whatever happened.

The stop path changes too. The main window no longer needs to ask pages whether they use the line, so UsesLine goes away here and on the other pages. The page interface and the main window's closing code will need matching edits that I still have to check. StopUsingLine becomes just stopping Timer_Manual. I am dropping LetPendingWorkRun because handlers run under gui::BlockingOperation. A tick cannot be half-way through when the stop is requested, so there is probably no queued work left that must drain before the port closes. The archive page gets its own job-based stop through the session, so pumping events is no longer how any page finishes up. The gui/PendingWork include can then go from this file.

Edge cases I want to keep straight: a failed exchange inside the show handler must still leave the pumps and contours drawn from reset values. Nothing after a failed Exchange should assume the lambda body ran to completion, which is why inForce keeps its default and is then overwritten from the model. I also want to confirm Exchange returns true when the lambda finishes without a line error, even if the operation itself reports failure through outcome.Ok.

Tests should pin down that closing the connection calls StopUsingLine on each page while the port is still open, and that the page timers are stopped by then. The connection workflow test's LinePage is being reshaped to record PortOpenAtStop and a stop count. For this page I'd like a test where the line fails during a tick. It should show one report, and the timer should not be running afterwards.